The rounded grey section panels in our Qt forms get their fill, border and rounded corners from a per-widget style sheet. That pulls the widgets onto Qt's slower style-sheet styling path. The panels should look the same but be drawn without style sheets. Callers also need a simple way to give a panel other colours, such as white with a blue border.

Today Section builds a plain QFrame. It sets the object name and geometry, then attaches a style sheet keyed on that name: background #F0EFEE, a 1px #C9C6C2 border, and a 6px radius. Callers that want a white panel with a #B9C8E8 border, such as the tariff toolbar groups and sections, overwrite that style sheet with another one. Every such sheet makes Qt use its style-sheet style for the frame and probably for its children, and that cost adds up across a form with many panels.

I'll have Section return the painted frame type from the shared controls header. The grey colours and the 6px radius go in as constructor arguments, so the default look stays the same, and I'll update the header declaration. Recolouring goes through SetLook instead of a new style sheet. The tariff lambdas have to change to match, so they hold a BoxFrame and call SetLook. Tests should check two things. A default Section keeps the grey fill, border and radius. A panel recoloured with SetLook paints the new colours. The title labels placed inside a section should still sit where they did.